The sound output (tone player) and the signal input each carry their own copy of the same device handling. Both list devices with the system default first, find the chosen device by id or fall back to the default, and pick 16-bit stereo at 48 kHz or else the device's own rate. They also share the timing that decides a device has stopped. The two copies already differ only in wording and can drift apart. I want one shared definition that both sides use, with no change in behaviour, so that a fix to device handling reaches input and output together.

In this file, TonePlayer keeps its own helpers in an anonymous namespace. playableFormat builds a two-channel, stereo-configured Int16 format. It tries the usual 48000 rate first, then the output's preferredFormat rate, and skips any rate that is not positive or that isFormatSupported refuses. idsOf turns a device list into ids. watchMilliseconds and idleWatchesToFail set how often the stream is checked and how many idle checks in a row count as failure. outputs() rotates the default output to the front when it is in the list. chosenOutput() returns the default for an empty id, the matching device for a known id, and a null device otherwise, which start() turns into fail(noOutput). SignalInput holds an almost identical set: recordableFormat, its own idsOf, the same two watch constants, and the same rotate and lookup code.

All of these helpers work on QList<QAudioDevice> and QAudioDevice, for inputs and outputs alike. So plain shared functions in an audiodevices namespace are enough: defaultFirst(list, default), chosen(list, default, id) and stereoFormat(device). No template or per-direction variant is needed. Each class passes in its own QMediaDevices list and default, so neither class depends on which direction it handles. The watch constants and idsOf are probably still used further down in both files. They should move into the shared header too, so that a using namespace audiodevices keeps those uses compiling unchanged. I need to check that nothing else in either file relies on the old names playableFormat or recordableFormat.

The behaviour has to stay exactly the same at the edges. If the default is missing from the list, the list stays in its order. An empty list stays empty. A stale id gives a null device, not the default. A preferred rate of zero is skipped. When 48 kHz is refused and the preferred rate is also 48000, the second try fails again and the result is nullopt. The shared comments need neutral wording, since one copy spoke of outputs taking sound and the other of inputs receiving it. Includes also change: this file no longer needs <algorithm> but keeps <optional> for the format result. SignalInput drops its own <optional> but still uses std::optional, so it probably gets it through the shared header. The combo-box filling in InputControls and SoundControls is duplicated in the same way, so it moves into one listDevices helper. That helper has to keep the "usual device" entry with an empty id and the signal blocker, and keep the current choice while it is still listed.

Tests should pin down the ordering: the default is moved to the front, other devices keep their order, and an absent default changes nothing. They should check the lookup for empty, known and unknown ids, and the format fallback from 48 kHz to the preferred rate or nothing.